An enemy's event is handled as if it were only a one-shot low-health event, but it is really the enemy's linked event, which should also run when the enemy dies. Today, once the health threshold fires the event it is cleared, so the death never runs it. The path that runs it after a held-back death also leaves it set, so it could run a second time. Wanted: crossing the threshold runs the event but keeps it linked; each death path runs it at most once and then clears it. The saved record's byte layout must stay the same.

Right now the value lives in `lowHealthEvent` on CEnemy. `FireLowHealthEvent` disarms the percent, sets it to -1, and then runs it. `Die` runs and clears it unless the hero is in FINISHER_LEAP. `StepDeadWaiting` runs it but never clears it. The T29 boss copies, clears and runs it by hand. That gives two faults. After the threshold fires, nothing is left for the death to run. And the held-back path leaves a stale value behind, which could run again.

I am treating the value as the enemy's linked event. I rename the member to `scriptIndex` and move it off CEnemy, so I need to check where it ends up and that the constructor and `ResetState` still set it to -1. I add one helper, `RunLinkedEvent`. It copies the index, sets the member to -1 first (the script may link a new event), and then calls `RunScript` if there is a world. `Die`, `StepDeadWaiting` and the boss all call it. `FireLowHealthEvent` disarms only the percent and leaves the index in place, so a later death still runs the event. I chose one helper over patching each of the three clear-and-run copies because `StepDeadWaiting` shows how easily they drift apart.

In Save and Load, the local `scriptIndex` that holds the actor's own script pointer would now shadow the member. I rename that local to `ownScript`. The field order and widths stay exactly as they are, so old records still read back correctly.

Tests should pin three things. After the finishing-leap case reaches DEAD, the index reads -1. The boss held by the hero runs 42 exactly once and ends at -1. Firing the threshold keeps the index, so death then runs the same event. The save round-trip test should still produce identical bytes.